The shogi record fuzz harness assumes that no reader ever fills in the tournament name or the game date. It requires the tournament to be empty and the year to keep its sentinel value after every successful read. Some record formats do carry a tournament, opening, comment and date in their headers, so a correct reader for those formats would be reported as a fuzz failure. The harness should accept these header fields for formats that provide them and still check them for sane sizes and a plausible date. Formats without them should keep today's strict expectations.

Today `CheckRead` runs after each read. On success it checks the start index, the move list and the length of the two player names against `kReadNameBytes`. It then requires `FieldText(record.Tournament)` to be empty and `record.Year` to equal `Sentinel().Year`. The comment on that check says that whatever the reader does not set stays at its sentinel. That holds for readers that only parse players and moves. It fails for any format whose reader fills in header metadata, because the harness would flag correct parsing as a bug.

The expectation depends on the format, so I want the caller to state it. `CheckFormat` already loops over a format's `ReadStream` and `ReadUrl` readers and calls `CheckRead`. I will add a `header_fields` boolean to both functions and pass it through. I could have put the flag on `RecordFormatRow`, next to `MoveLimit`. A parameter is lighter, though, and the fuzz entry points choose per format anyway. Every caller of `CheckFormat` needs updating to pass the flag, and I still need to look at which fuzz targets should pass true.

When the flag is set, I still want real checks rather than a blanket pass. The tournament and the opening must fit strictly below `kNameFieldSize`, and the comment strictly below `kCommentFieldSize`. A text that fills the whole field would leave no room for the terminator, so this guards against overflow in the reader. For the date, either the year stays at the sentinel because the header was absent, or it is positive with the month in 1 to 12 and the day in 1 to 31. I am not checking the day against each month's length. That could be tightened later if the readers validate it. When the flag is clear, the old checks stay exactly as they are.

A test should pin down both paths. A header-bearing input must have its tournament, opening, comment and date accepted within these bounds. A format called with the flag false must still fail if a tournament or year appears. An input with a month of 0 or 13, or a day of 32, should trip the date check. The behaviour on a non-zero return, where `rc` must be 1 with `kMessageMalformed`, is unchanged.